When converting a text component stream to binary without giving an output file, the tool runs the whole conversion before it reports that binary output needs -o OUT. That missing-option mistake should be reported up front, before any conversion work is done.

RunConvert loads the input, checks with host::IsBinaryComponentStream whether it is binary, and picks the target: options.to if it is set, or the opposite of the input format otherwise. It then converts into a TMemoryStream. For a binary target this goes through host::ObjectTextToBinary. Only after all of that, in the branch for an empty options.output, does it throw UsageError("binary output needs -o OUT"). So a plain usage mistake costs a full conversion. If the input text is malformed, the user may also get a conversion error instead of the usage message.

Both facts the check needs, target and options.output, are known as soon as target is computed. So I'm moving the check to just after that line and dropping it from the output branch. The empty-output branch then only writes to std::cout. I could check even earlier in option parsing, but the target depends on sniffing the loaded input, so this is the earliest point. A test should give text input with no -o and expect the usage error even when the text is invalid. It should also check that text output without -o still goes to stdout.